When I drag a selection in the text area and the pointer leaves the text before the drag begins, the text area carries on after I let go. It keeps scrolling and acts as if the button is still held. A new drag starts that holds the pointer even though the button is already up, so the editor seems stuck until something breaks the loop. After a drag of the selection ends, the text area should behave normally: no runaway scrolling and no phantom drags. The view should also stay where it was left.

TextAreaEdit is a QTextEdit subclass that today only overrides the mime-data paste hooks. Mouse handling is left entirely to QTextEdit. When the move that starts a drag of the selection lies outside the viewport, QTextEdit also starts its auto-scroll timer, and that probably happens after the blocking drag has returned. The drag consumed the release, so QTextEdit never sees the release that would stop the timer. Each tick then replays a move with the left button down, which starts another drag that grabs the pointer while the physical button is up.

The cleanest lever is the one QTextEdit already honours, which is its release handler. I plan to check the real button state through QGuiApplication::mouseButtons(). If the left button is up, I feed QTextEdit::mouseReleaseEvent a synthetic release carrying Qt::NoButton. That should stop auto-scroll without moving the cursor or ending anything else. Because QTextEdit may scroll to the cursor on release, I save both scroll bar values first and restore them afterwards so the view does not jump. Killing the timer directly is not an option, since its id is private to QTextEdit.

There are two places to hook this. The first is after QTextEdit::mouseMoveEvent, when the move reported the left button, because a drag started in that call has finished by then. The second is at the start of timerEvent, before the base class runs, so a pending tick gets neutralised. When the left button really is still held, both paths do nothing, so normal drag-selecting with auto-scroll still works. A test should drag a selection starting with a move outside the viewport, release, and then check that later timer ticks neither start a drag nor scroll the view.